The platform layer still copies Win32 call shapes that the program doesn't need. Reading an INI value goes through a GetPrivateProfileStringA-style call with a default, an out-parameter and a buffer size that silently cuts long values. The environment has separate calls for command line, program folder, log folder and path separator, plus environment-variable and registry reads. Every platform and the test fake must implement all of this, and each profile-file implementation keeps its own copy of the 16 MiB size limit. I want a narrower interface: an INI read returns the whole value or nothing, and the size limit is defined once.

Right now FakeProfileFile::GetString checks that the file is ordinary and not marked unusable. It then takes the file text, trims it to the whole lines within the size limit if it is too big, and asks ini::ReadValue for the key. After that it falls back to defaultValue, cuts the result to bufferSize - 1 characters and returns the length. That last step only copies a C buffer contract, and every caller has to choose a buffer size and can lose characters without knowing it. I am replacing it with a virtual that returns std::optional<std::string>: the whole value, or nullopt when the file, section or key is missing or the file cannot be read. The line-trimming under the limit stays exactly as it is. Each caller now applies its own default, so every GetString call site needs converting, and I should check that none depended on the truncation.

The size limit is currently a kDefaultSizeLimit constant plus a sizeLimit_ member and a SizeLimit() override in both the Linux and Win32 classes, and the fake keeps its own sizeLimit. I am moving it into ProfileFile: one constant, a constructor argument and a protected member, with a non-virtual SizeLimit(). Subclasses pass the limit through their constructors. The fake's reads and its EFBIG check in WriteString then use the base sizeLimit_. Tests that shrink the limit to exercise partial reads probably need a new way to set it on the fake, so I need to look at how they do it today.

On the environment side, ProgramFolder, LogFolder and PathSeparator become one call that returns all three values together. The log folder still falls back to the program folder when it is empty. IsOrdinaryFile and FileSize become a single OrdinaryFileSize that returns nullopt for a missing path or a folder. GetVariable and ReadRegistryString go away, along with the fake's variables and registry maps; I still have to confirm nothing outside the fake uses them. The fake's profile code still calls env_.IsOrdinaryFile, so that call probably has to become a non-virtual helper on Environment built on OrdinaryFileSize.

Tests should pin down several cases. A missing file, a missing section, a missing key, an unusable file and a folder path all read as nullopt. A long value comes back whole. With a small limit, a file over the limit yields only keys on its complete lines within the limit, and writing to it still fails with EFBIG. OrdinaryFileSize returns the byte count for a file and nothing for a folder.